In the texture tool, nothing tells the user which textures have changed since the save state was opened, and there is no way to undo or redo edits from the keyboard or to apply a whole folder of replacements at once. Changed textures should be marked in the list, with the picture as opened available for comparison. Undo and redo should work from their keys, and the texture menu should offer Apply Folder... to make bulk edits practical.

At present RefreshTextureList hands the state's textures, the thumbnail size and m_shownKeys to m_listCtrl->Refill. Each item gets only its current thumbnail, so a replaced or cleared texture looks like any other. Refill can now take an optional callback that names a record's "as opened" thumbnail. The state answers it through OpenedThumbnail(record), probably empty for a record that has not changed. I pass a lambda that captures this and calls m_state.OpenedThumbnail. That keeps the list widget free of any dependency on CToolState, and it matches what the context menu's RefreshThumbnail does for a single item through ShowThumbnail.

For the editing keys I call CreateEditCommands in OnInitDialog, after FillSizeCombo and before NameControls. Done there, the actions exist before the controls are named and the tab order is set. The undo and redo handlers still need writing, and the Apply Folder callback the menu invokes needs connecting. A test should check three things: a replaced texture gets a non-empty opened-thumbnail role after a refill, an unchanged one stays empty, and undo restores the unmarked state.